TrackerConfig holds a "current profile" selector that only decides which profile the text setters write to. Tests have to flip it back and forth to fill both profiles, which is error-prone and hides which profile a value lands in. Text fields should be set per profile explicitly, and the config should carry no notion of a current profile.

At present TrackerConfig has a currentProfile member and setCallsign, setDigiPath and setStatusText setters that write into whichever profile it names. The fixtures show the cost. secondExampleRecord and distinctRecord set kSecondary, call the setters, then reset to kPrimary. This decode test checks that decoding keeps currentProfile. A GUI test patches expected.currentProfile to kSecondary before comparing configs, which suggests the selector also takes part in equality even though it is probably UI state. The tab index already tracks the visible profile. So I am removing the member and the setters and using a free setText that takes the target array, for example config.digiPath[kPrimary].

In this file, the decode test drops its currentProfile half and keeps only the check that calibrationChanged is cleared. The blank-path loop writes digiPath[kPrimary] directly. setText must keep the setters' behaviour. It truncates to the field size minus one, leaves a trailing '\0', and clears leftovers from a longer earlier text so that equal texts compare equal. The config tests should pin this down. The encoder, decoder and GUI still need checking for any reads of currentProfile.